The lineage threshold suggestion always reports the first widest gap among the smaller distances. On whole-number distances every gap is often equal, so that pick is arbitrary but looks meaningful. Users should be warned, on the sheet and in a message, when no gap stands out.

Today SuggestThreshold takes the smaller half of the pairwise distances, finds the widest gap between consecutive distinct values, and returns the middle of the first widest one. When distances are whole numbers running 1, 2, 3 and so on, every gap is 1. The first one wins by position alone, yet the result is reported as if it were a real split. I want ThresholdSuggestion to carry a widestGaps count of the gaps that match the widest width. I compare within a relative 1e-9 so that floating noise does not hide ties. I also want a helper, EqualGapsNote, that returns a warning sentence when the count is above one and an empty string otherwise. That keeps the wording in one place, and a caller only checks whether the note is empty.

Session::SuggestLineageThreshold then writes the note on the row below the gap figures and shows it as a message. I keep the threshold itself unchanged, because dropping the suggestion would lose a usable default. The test should pin down three things. A clear gap gives widestGaps of 1. The 4×4 whole-number matrix, whose smaller half is 1, 2, 3, still gives 1.5 but with widestGaps of 2. The flat case stays not found.